Factory presets are installed into the user's folder only when their files are missing, and an existing file is never replaced. As a result, when a release improves or fixes factory presets, anyone who already has the older files keeps the old sounds for good. Installing should bring in a new factory set: any factory file the user has not touched should be replaced, while anything the user edited, and every user preset, stays exactly as it is. This includes folders filled by earlier releases. Presets should also start from a plainer, playable base rather than the raw init sound.

Today installMissing writes each preset's data and information files only when they are absent. The header comment says installing never replaces one that exists, so a user's edits and deletions persist. That was the right default for protecting the user. It also means the library has no way to tell an untouched factory file from one the user changed. Once a file is on disk it is frozen at whatever set first wrote it, so a corrected or re-voiced preset never reaches an existing install. Each preset is also built as `init` plus its own short list of differences. Every preset therefore inherits whatever in the init memory is unsuited to playing, and each preset would have to repeat the same corrections.

For renewal I want the folder to remember what the library wrote. A stamp file, kStampFile, records a fingerprint of the whole set and a fingerprint of each file as written. setStamp exposes the set fingerprint as 16 hex digits, and fingerprint is FNV-1a over 64 bits. On install, if the stamp names a different set, each factory file whose current bytes still match its recorded fingerprint is the library's and gets replaced. A file that no longer matches belongs to the user and stays. User presets are never in the stamp, so they are never touched. I considered comparing against the previous set's text directly, but the library only carries the current set. Fingerprints make "still as written" checkable without shipping old versions. A single version number would not be enough either, because it cannot separate edited files from untouched ones.

The awkward case is a folder filled before stamps existed: it has no per-file prints at all. There I fall back to the information file. If it still carries the factory flag, the library's identifier and the library's modification date, I treat the pair as the library's. That is a heuristic, and I'll document it in the header comment. An edited file must stay the user's through later sets too, so after renewal the stamp has to record the user-changed file in a way that keeps it from matching later. The test should check that explicitly across a second set change. The return value still counts preset files written, and -1 still means a write failed.

For the neutral base, neutralBase returns a list of settings applied between `init` and the preset's own. The '*' expansion to lines 1 to 3 currently sits inline in buildMemory, so I pull it into a helper that both lists use. buildMemory's comment has to name the new order. The new dependencies in the implementation are RecordReader for reading the stamp, std::map and snprintf.

Tests should cover several things. With a stamped folder whose stamp is rewritten to an earlier set, a file recorded as written gets renewed, a factory file the user edited stays, and a user preset stays. A second install writes nothing. An edited file survives a further set change. An unstamped pair whose information file is still the library's gets renewed. The preset count expectation rises to reflect the larger set.